Element transforms (move, scale, rotate, mirror, moving a line's end point) already refuse results that floats cannot hold. They still accept coordinates far beyond the range a drawing file can carry, and the file reader drops such coordinates when the drawing is read back. An edit that works on screen can therefore silently lose geometry after saving and reopening. Any transform whose result would leave the drawing's coordinate range should leave the element as it was, the same way a non-finite result does.

Today VElement::finishChange recalculates the borders when recalc is set and then restores the element to `before` (counting a refused change) only when !isFinite(). A scale by 1e9 or a move of 1.5e9 gives finite floats, so the result is kept, even though the reader would later throw those coordinates away. I want the same guard to also reject anything outside the drawing's range. I'll test the range with a free isWithinRange(const VElement&) over x1, y1, x2, y2, cx, cy and cr against VMaxCoordinate. The comparison is written as !(fabs(double(v)) <= limit), so a NaN fails it too. Putting the check in finishChange, rather than in each transform, covers move, scale, rotate, mirror and moveEndPoint all at once. Round and bevel build new elements directly, so they need their own range check on the fillet circle and the bevel line. The edit tests that relied on 1e19-scale values have to drop to 1e8-scale ones.

The test in this file should pin down both sides of the limit. A move of 9.99e8 must still go through, with x1 changed. Moving by 1.5e9, scaling by 1e9, rotating 180° about a centre at 6e8, mirroring at an axis through x = 6e8, and moving an end to -2e9 must each leave the element unchanged. Every case should be checked for a line and an arc, except moveEndPoint, which I skip for arcs. In every case the element must end up within range.